Dragging or clicking a horizontal switch with a mouse point far outside the control, or with a non-finite coordinate, can produce a bogus position. The switch should always settle on a valid position, the nearest end or the first, whatever point it is given.

In CHorizontalSwitch::setPositionFromPoint, the slot is computed in floating point as floor((where.x - size.left) / (width / maxPositions)). It is then cast straight to int32, and only after that is it clamped to 0..maxPositions - 1. The clamp comes too late. A point far enough outside the control gives a double that does not fit in int32, and a NaN or infinite result has no meaningful integer value. The conversion happens before any bounds are applied, so the clamp cannot fix either case.

I plan to keep the slot as a double. If it is not finite, I set it to 0. Then I clamp it in double space to 0.0 .. maxPositions - 1.0, and only then cast to int32, so the conversion always sees an in-range value. The zero-width path still gives slot 0. valueOfPosition and the dirty handling stay as they are. Tests should cover a huge positive x (expect the last position), a huge negative x (expect 0), a NaN x (expect 0), and ordinary in-range points, to confirm they still map to the same slots.